Two server processes, or a server and the administrator-creation tool, can open the same vault at once when they use different runtime folders. The single-instance check does not catch this. Each keeps the user tables in memory and overwrites the other's changes. Only one process at a time should be able to hold a vault.

Today CheckSingleInstance holds a file lock named TREL_SERVER_MUTEX in the runtime folder, so it only catches a second server that shares that folder. With a different TREL_RUNTIME_DIR, two processes reach the same vault root, and both load and then write back the user tables. The lock has to live in the vault itself. I'll give trelServer a LockVault(root, message) that opens "vault.lock" in the trimmed root with ModeWrite|ModeCreate. The file is made when missing and never written or emptied. The method then takes an exclusive trelShareLock on it and keeps it in a member for the life of the process. A sharing violation maps to the existing TREL_SERVER_ALREADY_RUNNING code and message. Any other failure returns TREL_SERVER_LOG_FAILED with "Insufficient permissions to path: %s", the same text InitLogs gives.

The service host calls LockVault right after CheckSingleInstance and before MigrateRegistry or InitLogs. The header comment on the call order needs updating to match. The admin creator makes the vault folder first, so that a new vault can be locked, and reports a held lock as "already running". Tests should pin three things: a second lock on the same root fails with 3 whatever the runtime folder is, the lock file is created when it is missing, and an existing lock file is left unchanged.